When an entry asks for a repetition, the preview says nothing about it. The user cannot see what the repetition will produce, and cannot see why a repetition that made no rule was dropped. The preview should show this on its own extra line in plain, JSON and batch output. Previews of entries that ask for no repetition should read exactly as they do now.

Today previewOne builds the item, formats the event line and the alarm line, and writes them in one of three forms. JSON gets "preview" and "alarms" keys. Batch gets one tab-separated answer line per entry. Plain output writes each on its own line. Items now carry a recurrence and a notRepeated reason, and the event or task line gains the rule's words after a comma. Nothing in the preview shows the coming occurrences or the reason a repetition was refused, so I'm adding a third line from ZQoccurrencesLine, declared with the repetition words header.

I keep that line empty unless a repetition was asked for, and write it only when it is non-empty. That way existing output stays identical. The JSON key "repeats" is added only then. The batch line gains a third tab field only then. Plain output gets a third line only then. A test should check both sides. With no repetition, all three forms must match the old output exactly. With a repeating entry, and with one that notRepeated explains, the extra line, key or field must appear.